Today the voice menu picks the first Japanese voice it finds when none is chosen, and that can be espeak even when Open JTalk is installed. The default should prefer Open JTalk and other real Japanese voices over espeak. Tests need a way to fake which output module each mode uses.

The test double, SpySpeechEngine, only knows each mode's name, whether it is Japanese, and a product name set by setProductNames. VoiceMenu will build its default from the VoiceInfo of every mode and pass them to VoiceChoice::defaultMode. So the spy has to report a module per mode, or the ranking cannot be tested. I add setModules and a voiceInfo override. The override starts from SpeechEngine::voiceInfo and replaces the module only for modes 1 through the list size. Past the end of the list it keeps whatever the base gives, which the comment says is the product name. I do this instead of overloading m_products, because product and module are different things: ProTALKER detection reads productName.

Tests should pin down a few cases. Open JTalk beats an earlier espeak Japanese mode. A stored non-Japanese choice falls back to this ranking. With no stored choice, the best voice is picked again at each start, so a voice installed later is taken up.